The window takes too long to show its title screen. Before anything is drawn, start-up builds every screen (credits, demonstration, theory) and prepares fonts in a way that slows the graphics library's own start. Only the title is needed for the first frame, so the window should appear as soon as it can be drawn. The rest should be ready before the user can notice. A bad picture must still stop start-up before anything is drawn. A press or language switch in the very first frame must still work, and must open the right screen in the right language.

Today the App constructor calls platform::prepare_fonts before platform::init_graphics, then makes all four screens: menu_screen, authors_screen, demo_screen and theory_screen. Only after that does the window get its first frame. run() draws one frame, then calls platform::finish_loading_images, then enters the paced loop. So the title waits on work it does not show: building three screens it does not display, and font preparation running on a second thread while the graphics library starts. While a second thread is alive, the C library takes a lock for every character the graphics library reads from the keyboard's compose table. That costs more than running fontconfig in parallel saves. The first fix is ordering: prepare fonts right after init_graphics, so the thread still overlaps window creation but not the compose-table read.

The second fix is to make only the title screen in the constructor and defer the others. The simplest place would be run(), after the first run_frame, where finish_loading_images already sits. But tests and the benchmark drive run_frame directly, so I want the deferral to live in run_frame itself. I'll add presented_, set after window.present(), and a finish_start_up that runs at the top of the next run_frame when presented_ is true. It is guarded by started_ so it runs once. It calls make_screens and then finish_loading_images, which moves out of run(). make_screens creates only the screens that are still null, in design order. That makes it safe to call early. The header promises it runs "at once when a press on the title asks for one earlier", so the menu's press handling probably needs to call it before switching. I still need to check that path.

Deferring construction must not defer validation. A broken picture should still end start-up before anything is drawn. So the constructor collects the image_files(scale) of AuthorsScreen, DemoScreen and TheoryScreen and passes them to platform::check_image_files. The files are read and checked now; the screens are built later. Those static image_files functions need to exist on each screen. The existing test about a garbled theory page decoded after the first frame will now describe the failure as coming with the second frame.

switch_language has an edge case. A RUS/ENG press in the first frame arrives while authors_screen and demo_screen are null. Remaking them there would build screens before the first frame is out, which defeats the purpose. Instead both replacements are guarded on the screen existing. A screen made later reads `russian` then, so it comes up in the right language anyway. The DemoScreen relabel branch is unchanged. Note that a frame whose events set quit is not presented, so presented_ stays false then and start-up is not finished for nothing.

Tests should pin two things. First, a press on demonstration, theory or credits in the very first frame, before any other screen exists, makes active_screen the right owned screen and draws it in that same frame; the back button's pixel shows this. Second, one or two language presses in the first frame leave the other screens unmade after that frame. After the second frame all three exist with their back buttons labelled in the resulting language, and the title is still active. The benchmark loses its image_file include. Since frames are now cheap and unpaced, its waits are better bounded in seconds than in frame counts.